Reading the program's icon inside the data object's `InitCD` quietly loads the whole main window and runs the engine start-up as a side effect. The start-up order is hidden and hard to follow. The start-up should run its steps openly and in a fixed order: store the identity, load the table, take the icon from the table, then show the splash.

Today `cData` holds an `iconSource_` callback, set through `SetIconSource`. `InitCD` calls it while storing the identity, so the table loads and games register from inside the data object. The data test `TheIconIsTakenFromItsSourceInsideInitCD` pins down exactly that. It checks that the source sees the name "Deckmoor 2004 11.0" and can register a game during `InitCD`. That coupling is the cause of the hidden order. I'd rather make `cData` a plain holder with `SetIcon`, and let the start-up call `LoadMainWindow` (now returning void) and then ask for the icon, than keep a callback and only reorder its call. The callback would still invite `InitCD` to reach into the windows.

With the callback gone, this test has nothing left to check, so it goes. Its replacement lives with the start-up: a host that records its calls should see the load happen after the name is stored and before any splash, see 350 games afterwards, and see the icon asked for last while `oData`'s icon is still null. That icon should then equal the main window's.